The controller's D-Bus properties KeypadBeepEnabled, Sonde, MicEnabled, SpkrEnabled, SpkrVolume and AudioFiles are answered as unavailable, and writes to them are refused. They should read and write the real key beep, sonde, microphone, speaker and sound files. Tests should be able to run this against fake GPIO lines and key events instead of the unit's own.

Today the controller header declares placeholder templates for properties whose owner is not yet part of the daemon. The contract binds the six device properties to Unavailable and Refused, so clients get no real state. DeviceManager now exists and already has Get/Set methods for each property with an int-returning signature. What is missing is a way for the controller to route to it. Rather than writing eleven one-line forwarding methods, I declare two member templates, DeviceRead and DeviceWrite. They are parameterised on the value type and a pointer to a DeviceManager getter or setter, so the contract can name each pair inline. The header only needs a forward declaration of DeviceManager, and the pointer-to-member parameter still compiles against the incomplete type.

For testability I add a second constructor that takes a DeviceHardware, with GPIO and key source. The existing constructor delegates to it with an empty one, so the unit's own chips and seat0 remain the default. DeviceHardware needs only a forward declaration here, but it is taken by value. Callers and the definition therefore include DeviceManager.h. Tests should check that each property reads back what was set through the fake GPIO, and that AudioFiles stays read-only.